When a loader needs only the most recent days from an older year's file, it still indexes every day line in that file. Only the needed days should be indexed, and the results must still match the text load exactly, including for files whose older lines have another shape.

Today `index_plain_year` indexes every day line of a year file. Both `load_series_cal` and `numbers_from_files` call it for each year as they walk back. After the first year, though, only `wanted - n` days can still be used, so most of the indexing of an older year is wasted. I plan to pass a `newest` count, defaulting to SIZE_MAX, and index only that many last lines. I could skip the older lines outright, but then the call would no longer return false for a file that is not plain, and a loader would treat that file as plain. So each older line is still checked for plainness with a cheap test for quotes, blanks and exactly five commas, without reading its fields.

The test in this file should pin down that this check still works. I add two stocks, 2112 and 2113, whose `d23[1]` line, an older 2023 day, is of another shape: one with a quoted field, one with a seventh bare field. The year 2023 is read only in part, and the file-based numbers must still equal the text load.